The drop-down search edit and grid header is out of line with the formatting the rest of the sources now follow. The comments after members are padded with extra spaces so that they line up in columns. The grid-option enumerators are packed several to a line. A constructor and a long declaration run past the line width. As a result, running the project's formatter over the header produces noise, and any later real edit to this file picks up unrelated whitespace churn. The header should read the same as its neighbours, and its behaviour must not change at all.

The header declares TVZGridColumn, the TVZDBGridPesquisa table view with its TGridOption enum, the TVZEditGridPesquisaField value pair and the edit's event members. All of it is already correct. What is off is only the layout. Trailing comments on Title/Width and on the BeforePesquisa, FechaPesquisa, BeforeEnterGrid and OnExit events are aligned with hand-padded spacing. The enum lists three rows of several enumerators each. The TVZEditGridPesquisaField constructor puts its initializer list and empty body on one long line. AddWordConditions has all four parameters on one line that is too wide. The companion sources are being reformatted the same way in this pass. Binary operators move to the end of the line, long ternaries split, one-line function bodies open into braces and stray blank lines go. So this header should follow suit.

I am just applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. Trailing comments drop to a single-space gap, aligned only as the tool aligns them. Each TGridOption enumerator gets its own line, keeping its value: 0x1 through 0x1000 and the trailing comma. Keeping the trailing comma is exactly what makes the tool expand the list one per line. The constructor's initializer list moves to a continuation line, with the braces on their own line. AddWordConditions wraps with the last parameter aligned under the first. I keep the default arguments, the parameter order and every name exactly as they are. Otherwise the definitions in the source and every caller would have to change too.

The edge to watch is that nothing semantic slips in. The enumerator values feed Q_DECLARE_FLAGS and the SetOptions call in the constructor. A mistyped hex value there would quietly change the default options: titles, column resize, column lines, tabs, row select, always-show-selection, confirm-delete and cancel-on-exit. The comments are worth keeping verbatim too, since they document behaviour. They say an empty title means the field's label and a width of -1 means the grid default. They say BeforePesquisa runs before conditions are added, and that OnExit is not raised while the user is in the grid.

A test has nothing new to pin down. The existing build and tests should pass unchanged. What matters is that the formatter's check reports no diff for this header afterwards. A quick compile also confirms the constructor and the AddWordConditions declaration still match their definitions.